The two disk-failure tests for saving a preset slot check different things. The full-disk test confirms that the folder holds only the filler and the old slot file afterwards. The read-only test never checks the folder listing, so a stray temporary or partial file left behind would go unnoticed. Both tests also stop at the first sign that the save wrongly succeeded, so they never report whether the old record survived. Both failure cases should check the same guarantees: the error number and the slot path in the message, the untouched old record, no extra files, and no beep.

Right now each test builds its window through `windowWithNewSettings`, then runs its own try/catch around `saveSlot`. After that it checks the old record and `window.log`. The full-disk test also compares `tree.entries("program")` with the filler and `vemli1.ini`. The read-only test leaves that comparison out. So if the save path drops a temporary file beside the slot and fails to clean it up when the write is refused, that test still passes. The two tests have drifted apart because each copies the same block by hand.

The block goes into one helper. It takes the tree, the expected error number and the expected folder entries. It builds the window, calls `saveSlot`, checks the `PlatformError` number and that its message names `program + "/vemli1.ini"`, then checks the record, the entries and the empty log. The empty log means no beep, and a comment should say so, because a bare empty `QStringList` does not explain itself. With one helper, the read-only case picks up the entries check for free and passes just `vemli1.ini`. Separate builders for window and assertions would keep the tests open to drifting again. Only the expected number and listing differ, so they are the parameters.

One detail matters inside a helper. `FAIL()` returns from the function it sits in. In the test body that ends the test at once, which skips the record and entries checks. Those checks are exactly the ones that say whether a save that wrongly succeeded damaged the slot. In the helper I use `ADD_FAILURE()`. It records the failure and lets the remaining expectations run, so a success on a full or read-only disk still reports the record and folder state. A helper returning void could use `FAIL()` too, but then those checks would be lost the same way.

The tests still compute `tree.path("program")` for the mount, for `fillDisk` and for the remount. The helper computes it again from the tree, so the local `program` variable is no longer needed and goes away. The skip on `disk.available()` and the `ASSERT_EQ` on the remount stay in the test bodies. They are setup preconditions, and `GTEST_SKIP` must run in the test itself. The read-only expectation of a single entry assumes the remount leaves nothing else in the folder. Writing the old record happens before the remount, so that holds.

What the tests pin down is the contract for a failed save. The error carries the platform error number and names the slot file. The old slot bytes are unchanged. No extra file is left in the program folder. The user hears no beep. All of this holds whether the failure is a full disk or a read-only mount.